Before the missile race, the pilot holds Zenk mode back for the first shot set unless it is at low life and a hit is imminent. It should use Zenk there as in other fights, because those missiles cost no stock. The header's damage figure also needs correcting.

Today `HoldsZenk()` decides, for any set without blasts, to hold Zenk whenever `KeepsStock()` or `Up()` is true. `KeepsStock()` covers her second spell attack up to the race. In that stretch `Fly` only reaches for Zenk when an imminent hit meets life below 0.35. The premise is wrong: Zenk missiles cost no stock before the race either, so saving the gauge protects nothing there. It only throws away damage and safety. Also, `Fly` tests `race` and `missileRace` before the hold branch, so the race itself is probably already handled there, and the `Up()` half of the hold is likely redundant. I still need to confirm that.

I'll drop `HoldsZenk()` and have `Fly` test `m_race.Saving()` directly. The blast set keeps its saving behaviour, and the first set falls through to the ordinary danger, imminent and short-spell rule. I still have to check what `Saving()` returns for the first set. In the header comment, "about 1600" becomes "about 1460", and it gains a sentence on Zenk before the race. A test should show that during the first set's second spell attack a full gauge triggers Zenk on ordinary danger. It should also show the blast set still saves its gauge.